Vantor currently ships two LV2 builds: the one the framework's wrapper generates and our own port-based binding, which only a few tests exercise. The wrapped build is the one users actually get, and it is the worse of the two. Its UI description fails LV2's validator, hosts see an extra bypass parameter, parameters can only be found by name, and a session's settings live in an opaque base64 state blob. I want Vantor's own binding to be the only LV2 Vantor ships. All LV2 tests, including the hosting, editor and Ardour rendering tests, should run against that one bundle.

Right now the hosted test suite loads the LV2 from VANTOR_LV2_DIR, which is the wrapper's bundle. Because that host lists parameters by symbol and adds its own bypass, the identity test expects five parameters. It finds each of the four by name and checks values only to 1e-4. The bundle test reads a binary called libVantor.so. A separate validator test even pins down the wrapper's two UI errors, ui#noUserResize and options#interface, as the expected outcome. Our own binding sits in VANTOR_NATIVE_LV2_DIR and is reached through a separate loadNativeLv2 helper, which only the NativeLv2 and NativeLv2Editor tests use. The Lv2Binding tests, which run against our binding, also set LV2_PATH to VANTOR_NATIVE_LV2_DIR.

The problem is that users get the wrapped bundle, while the clean one only exists for tests. Our binding already has a test requiring lv2_validate to find no errors, exposes exactly four input control ports, and presents the editor through ports alone. So the fix is to make it the LV2 build, not to patch the wrapper's generated UI file. The project deliberately leaves those generated files alone, and keeping two bundles means every LV2 guarantee has to be checked twice.

Once VANTOR_LV2_DIR points at our bundle, the hosted identity test can be strict. It should expect four parameters, index them in port order, compare names exactly, require default and current values within 1e-6 of the defaults on the host's 0 to 1 scale, and require every parameter to be automatable. The bundle test should look for Vantor.so. It should keep checking that the manifest names the full URI and does not use the relative <Vantor> form. The validator test for the wrapper's slips goes away, because the Lv2BindingBundle test already demands zero errors. loadNativeLv2 also goes, since load(Format::lv2) now reaches the same plug-in. The former Native tests become Lv2Ports and Lv2Editor, and the binding tests switch their LV2_PATH to VANTOR_LV2_DIR.

Some things outside this file have to change with it. The hosted suite also checks buses. JUCE's LV2 hosting probably works out buses from port groups, so the generated TTL should declare a mono input group and a mono output group, each with a centre designation, and name them as the plug-in's main input and output. Otherwise the bus layout may not come out as one channel each way. The Ardour rendering test currently writes an LV2 session's settings by finding the wrapper's StateString in state.ttl and swapping in a base64 state block. Our binding has no such blob, so that path and its stateOf helper go. The LV2 path should instead pass control values as arguments, as the VST3 path already does. The difference is that LV2 ports take musician's units, so each normalised value has to go through ParameterModel::snap and unitsOf, while VST3 keeps 0 to 1.

The edge case to watch is that conversion. The values sent to Ardour need to land exactly where the in-process render does. That is why the values are snapped first, which matters for any stepped parameter, and why they are printed with nine digits rather than six. The looser 1e-4 tolerance was only there to cover the wrapper's rounding. With direct ports, 1e-6 should hold, and if it fails that is something to investigate.

The tests should pin down four things. The hosted LV2 has exactly four automatable parameters in port order, with no host bypass. The shipped bundle validates clean and carries its URI in both the manifest and the binary. The ports-and-audio test and the editor round trip still pass through the ordinary load path. Ardour renders at a given setting match the engine's output for both formats.